In the user password dialog, pressing Enter in a field should take the user to the next field: code, then code repeat, then password, then password repeat, and finally to the accept button. Pressing Enter there should accept the dialog. Enter should never close or submit the dialog early. Keyboard-only users need to be able to fill in the form smoothly without reaching for the mouse.

A QDialog normally treats Return in a line edit as activating the default button, so Enter in the first field can end the whole dialog before the rest has been filled. I want Return in each line edit to move focus on in a fixed order: codeEdit, codeRepeatEdit, passwordEdit, passwordRepeatEdit, and then acceptButton. Only Return while acceptButton has focus should accept. The focus chaining probably belongs in the dialog itself, likely by hooking returnPressed on each edit. The buttons probably also need to stop acting as default or auto-default. I still need to check how the dialog sets up its buttons today.

The test has to be a real keyboard walk. It shows the dialog, waits for it to be exposed, and activates it. For each edit it uses QTRY_COMPARE to confirm that edit has focus, types into it, presses Return, and checks the form is still visible. Then it confirms acceptButton has focus and presses Return on it. It checks result() is Accepted and that Code() holds "9" padded to four bytes with spaces, matching the padding the existing test expects for "77". The single-digit code covers the padding edge case, and the visibility check after each Return pins down that nothing submits early.